Loading a sprite whose file reads correctly can still crash the process if there is not enough memory to build the sprite afterwards. The load should instead be refused with an error trace naming the sprite, and return no sprite. This matters most for archived sprites that inflate far beyond their size.

Today SpriteLoader::LoadSprite finds or fills the cache entry, then calls BuildSprite on the cached SpriteData and copies that data into dataOut when the caller asks for it. The reader already keeps counts and lengths within limits, but BuildSprite and the copy into dataOut can still allocate. Under a low malloc limit, such as the one the fuzzer probably runs with for zip members, a std::bad_alloc from either one escapes LoadSprite and ends the process. I want to wrap that build-and-copy step in a try block that catches std::bad_alloc, traces "ERROR: <label> refused: there is not enough memory to build it" using Label(nameHash, name), and returns nullptr. The stream loader gets the same guard, so both paths report in the same shape.

I catch only bad_alloc, not everything, so that real bugs still surface. The cache entry stays in place after a failed build. I have to add <new>. A test should make the build fail for lack of memory and check that the call returns nullptr and writes the trace.